The write fuzz targets each draw a random gate (area, address, width, value type, station) from the input with their own copy of the same code and width table. The copies can drift apart. I want one shared way to draw a gate, with saved inputs still decoding to the same gates.

This target builds its GateAddress by hand. It reads the area kind from a byte modulo 10, then an address from a U16 limited to a few past kAreaItems for that area. It picks the width from the file-local kWidths table, and reads a value-type byte modulo 8 and a station byte modulo 66. A sibling target has the same sequence and its own kWidths. I am moving the sequence into a shared fuzz support helper that returns the gate and passes the value type back through a pointer. So valueType can no longer be const. It starts at 0 and the helper fills it in.

The bytes have to be consumed in exactly the same order and with the same moduli, or existing corpus entries and findings would decode to different gates. The helper sets marker to 255, which the sibling relied on. Here that does not matter, because the flags byte is read afterwards and still overwrites marker with 255 or 0. The local kWidths goes away. A quick check: replaying a few saved inputs should produce the same request bytes as before.